The logind source's factory reads WATCH_LOGIND_BUS from the process environment on its own, so a test can only point it at a private bus by calling setenv and unsetenv around it. That mutates global state that other threads may read, and it leaks if the test bails early. Callers should hand the bus address to the factory directly.

Right now makeLogindSource takes no arguments. It builds a LogindSourceOptions and fills busAddress from std::getenv("WATCH_LOGIND_BUS") when that variable is set. The test UnavailableWithoutBusOrLogindWhileProcessEventsGoOn sets the variable for each case, whether that is a private fake bus or a nonexistent socket path, builds a harness::Client, and unsets it afterward. If an assertion returns early, the unsetenv is skipped. Setting the environment while other threads may be calling getenv is also unsafe. Other tests and benchmarks are moving XPC_SERVICES_DIR onto a scoped override for the same reason.

I'll change the factory to take LogindSourceOptions by value, defaulting to empty so the system bus stays the default, and move the options into LogindSource. Reading WATCH_LOGIND_BUS becomes the agent's job, which I still need to wire up where the agent constructs its source. Any other callers of makeLogindSource need checking too. In the test, the client gets a lambda that captures the address and calls makeLogindSource with busAddress set, so no environment is touched. The test should still check, for both the missing-bus and missing-logind cases, that the expected reason is logged and that five fork events still arrive.